3MF files written by OpenSCAD don't import. OpenSCAD writes every archive with Zip64 records, even a tiny one. The plain size and offset fields are all ones, the real numbers sit in Zip64 extra fields, and a Zip64 end record comes before the ordinary one. The reader we rely on doesn't cope with that form, so a valid model from a common modeller is refused. Such packages should import exactly as the same model in a plain archive does. The tests should be able to build such archives so this stays covered.

The tests already build 3MF packages in memory. A local `stored_zip` in the importer test file writes an uncompressed ZIP with local headers, a central directory and a plain end record. Its `le` helper takes a `std::uint32_t`, and every size, offset and count is cast down to 32 bits. That is fine for the small archives it makes, but it can only make the plain form. So nothing in the tests resembles what OpenSCAD produces, and nothing catches the import failing on it.

On the import side, the 3MF path is getting a step that reads the whole archive and, when it carries Zip64 records, hands the library a plain copy held in memory. Any other archive is passed through as before. To test that step, and any lower-level check of the rewrite itself, I need Zip64 archives that look like a modeller's. That need reaches beyond one test file, so I'm moving `stored_zip` into the shared header of test models next to the tetrahedron, OBJ and glTF fixtures. The header needs `<utility>` for `std::pair`. The importer test drops its local copy, and `tetrahedron_3mf` gains a `zip64` flag that it passes through.

I'm not adding a separate writer; I'm giving `stored_zip` a defaulted `zip64` flag, so existing callers keep producing exactly the archives they do now. With the flag set, I write Zip64 fields the way such tools do even when nothing is large. All ones go in the 32-bit size and offset fields, and the real values go in Zip64 extra fields. That matters because a rewrite that only looked for genuinely oversized entries would pass a test archive that never needed Zip64. Forcing the extras makes the reader take every number from them. `le` becomes 64-bit wide so the same helper writes the 8-byte fields.

The details have to be right or the fixture tests nothing. "Version needed" becomes 45 in both headers, while "made by" in the central directory stays 20. The local extra is 20 bytes: a 4-byte header, tag 1 and length 16, then uncompressed and compressed size. The central extra is 28 bytes, tag 1 and length 24, adding the local header offset. After the directory I write the Zip64 end record: signature, record size 44, versions 45 and 45, disk numbers 0, both entry counts, directory size and start. The locator follows, pointing at that record with a disk count of 1. The plain end record then carries 0xFFFF counts and all-ones size and start.

The offset in each central extra must be the local header's position. The record offset in the locator must be where the Zip64 end record begins, which is the archive length after the directory is appended. The CRC stays computed over the stored bytes, since there is no compression. One thing I'm not handling: a file count of 0xFFFF or more would be indistinguishable from the marker in the plain form. Test archives hold a few files, so that doesn't arise.

Tests should pin down two things. First, the tetrahedron as a Zip64 3MF imports to the same triangles as the plain package. Second, the plain package still imports unchanged, so passthrough of ordinary archives keeps working. If the rewrite gets direct tests, a useful check is that a Zip64 archive of given files becomes a plain archive of the same files. A plain archive should probably be reported as needing no rewrite.